The shop test that opens both reports, JS_RPT and WS_RPT, reads as more ceremony than substance. It builds the fixture and then inserts the WSDJ repair-order rows as a separate step with its own comparison. It also spreads the panel, grid and print-file checks over many separate assertions. The views test's FindDialog case hand-rolls an index search for two captions in the same spirit. The wanted outcome is shorter tests in which the three seed rows come in with the fixture, and the related precondition checks are grouped. Coverage must stay the same.

Today BothReportsOpenWithPanelAndGrid builds a ShopFixture and checks Host() with QVERIFY2 against Error(). It then runs a three-row insert into WSDJ through Exec and compares the result with an empty string. Giving the fixture the insert statement at construction folds the seeding into setup. One QVERIFY2(host, shop.Error()) then covers both the open and the data. I still need to confirm that the fixture runs the statement before the host is used and reports an insert failure through Error(). Otherwise a bad seed would pass quietly, and the later rowCount comparison against DataRows() might still hold with zero rows. I keep the rows themselves as they are: WS001 and WS003 with smark '02' and 保养, and WS002 with '01' and 钣金.

The panel checks become one condition: the editor for FilterInput(0), the widget for CheckedOnly(), and a non-null GridViewOf(report.Grid()). The print checks also become one condition: no file.error, a "Vs" table, and exactly 3 rows in it. The cost is that a failure names only the whole condition, not which part broke. The file error text is also no longer printed. I accept this because these are preconditions, not the behaviour under test. The short-circuit order still guards grid before it is dereferenced in the rowCount comparison, and it guards Table("Vs") before rows is read.

The views test's FindDialog case gets the same tidy-up. A small lambda built on std::find_if returns the distance from begin for a caption. The "not found" case gives order.size(), which the bounds check against int(order.size()) still catches. The OperatorBox and ValueEdit assertions that follow stay as they are.